When the builder parses an object, it keeps each member name twice: once in the object's entry vector and once more as the key of the lookup table it uses to spot repeated names. For objects with many or long member names, this roughly doubles the memory spent on names while parsing and costs an extra string copy per member. Each name should be stored only once. Behaviour must not change: member order stays the same, and a repeated name still reuses the earlier member's slot.

Today `key` calls `try_emplace(name, entries.size())` on a `std::unordered_map<std::string, size_t>` held in the innermost `Open`. That copies the name into the map. Only when the name is new does it move the name into a fresh entry of the object's underlying vector, and either way it then points `m_Slot` at the value of the entry at the stored place. The map exists only to find an earlier member with the same name, but it keeps its own copy of every name. The entry vector already holds that string.

I want the lookup table to hold only positions in the vector, and to hash and compare them through the names stored there. So `keys` becomes an `unordered_set<size_t>` with a hasher and an equality functor that each carry a pointer to the object's `Entries`. I point at the vector object itself, not at its buffer, so growth in the vector does not break them. `open` sets that pointer when `put` makes an object and leaves it null for arrays; `key` is probably only called inside objects.

A set of indices cannot hash a name that is not yet in the vector. So `key` appends the entry first, inserts its index, and on a collision pops the new entry and uses the existing index. This keeps the duplicate behaviour: the first position wins and the slot is reused. `key` reads the vector through `hash_function().entries` instead of casting `object.value` again. Tests should cover repeated names in one object, which must leave one member in its first position with the later value. They should also cover names shared across nested objects, which must stay independent, and a large object, to exercise rehashing against live names.